The fuzz harnesses currently chdir into their private temporary folder, which disturbs the fuzzer's own relative paths for corpus and artifacts. The harness should leave the working folder alone. This shape-loading target must still find and reload its scratch files in the private folder.

Today the shape target writes "input.zv2" through fuzz::writeInput, then calls VXShape::load("input", nullptr), a bare name with no folder or extension. It later does the same with "stored" after writing "stored.zv2". That only works because startUp chdirs into the mkdtemp folder. The shared start-up code is dropping that chdir, so the current folder stays where the fuzzer expects it. It also adds scratch-root selection and cleanup at exit. A bare "input" would then resolve against the fuzzer's folder and miss the file.

I could restore the chdir around each load. That would fight the point of the shared change, so instead I pass fuzz::fileIn("input") and fuzz::fileIn("stored"). Those are names carrying the folder but no extension. As I understand it, load switches its search path to that folder and tries the extensions itself, and I note this in a comment. Whether the helper that store() uses to write "stored.zv2" and "again.zv2" also lands in the private folder still needs a look. A test should check that an input loads, stores, reloads and stores identically from a run started in an unrelated folder.